The screen-wait timing tool only measures at scale 1 and scale 2 (a whiteboard). Pupils also use small netbook screens and intermediate scalings, so we need timings across a wider range to catch slow layouts or painting at those sizes too.

Today main sets up its message handling, calls intro0::defineName, and then loops over two scales, 1.0 and 2.0, calling measureAtScale with the run count for each. The header comment says the same: scale 1 and scale 2. Anything between them, or smaller than 1, is never timed. A netbook probably runs at a scale below 1, so it gets no numbers, and a fractional scale like 1.5 may round differently from the whole-number ones.

The smallest fix is to widen the list to 0.75, 1.0, 1.5 and 2.0 and rewrite the header comment as "scales 0.75 (a netbook) to 2 (a whiteboard)". That's simpler than adding a command-line option, and this tool exists to give a fixed comparison. measureAtScale takes a double, but I still need to check that it handles scales below 1 and fractional ones. In particular the empty comparison window must come out the same size. The whole run will now take about twice as long.